The default window icon test loads the shipped 32×32 PNG through raw GLib calls. It manages the GError and pixbuf lifetimes by hand and frees the pixbuf only at the end of the test. If a fatal assertion fails partway through, the pixbuf leaks and the GError is never freed. The test should release these resources automatically on every exit path, the way the rest of the codebase is moving to do.

Today the test declares a raw GError pointer, calls gdk_pixbuf_new_from_file, and asserts that the result is non-null, printing error->message if it is. It then checks width and alpha with further ASSERTs and frees the pixbuf with g_object_unref just before the final EXPECT. Any ASSERT that fires in between returns early, so the pixbuf is never unreferenced. On a load failure the GError is not freed either. Other files are switching to RAII wrappers from shell/owned.hpp: an Error with out() and message(), Owned for g_*_unref types, and CString. The pixbuf conversion code already returns Ref<GdkPixbuf>, so this test should use the same tools instead of a third ad-hoc pattern.

I'll include shell/owned.hpp, replace the GError with shell::Error passed via error.out(), and adopt the returned pixbuf into shell::Ref<GdkPixbuf>. I'll assert on the Ref's truthiness and stream error.message() into the failure. Then I can drop the manual unref. The pixel comparison loop needs a plain GdkPixbuf*, so I'll keep a local png pointer taken from pixbuf.get(), which leaves the loop and the other assertions unchanged. What the test pins down does not change: 32×32, alpha present, and zero byte differences against the shipped PNG.